The worker's tests and its state dispatch still speak in bare numbers. An upload test expects a trail like 28, 24, 32, 13 and events like {100, 101} or {102, 3}. A reader has to look up which state or event each number means, and a typo in an expectation looks just as plausible as the right value. I want the upload tests, the worker and the shared header to use readable names for worker states, requests and message-1125 events. The numbers themselves must not change, because pages, older tests and logs of earlier versions rely on them.

Right now the upload tests in the WorkerUpload fixture write everything as literals. The `run` helper waits until `rig.current()` is 13 or 28. Each test then compares `rig.trail` with vectors like {28, 24, 32, 13}, and `requestEvents()` with pairs like {32, 32}, {24, 24}, {100, 101}. The worker's `runState` switch is built the same way, with `case 24:` calling `stateProbeThen(kEventWriteProbe, 32, true)`. Some event codes already have names in the header, such as `kEventWriteProbe` and `kEventVerifyProbe`. The states have none, and neither do many of the upload and verify events, so readers cannot tell which number means what.

The fix is to give every worker state a name, keeping its current integer as the value, and to name the upload, verify and biaxial events the same way. In the header I'll group the states into one `int`-backed enumeration and turn the request codes into a `uint32_t`-backed one. Each value stays exactly as it is now, and I'll add a comment saying the numbers are fixed because external tools and logs use them. An unscoped enum with a fixed underlying type still converts implicitly. That means `rig.trail`, which is a `std::vector<int>`, can be built from the names, and comparing `rig.current()` against them still works. I rejected `enum class`: it would force casts into every trail and event expectation, and the tests would read worse than they do now.

In the tests I'll replace state numbers with their names wherever they appear in a trail or in the `run` predicate, and event codes with their event names. The detail numbers 101, 102 and 103 stay literal. They identify boards in the event detail and are not codes of either kind. The same goes for the retry counts 1, 2 and 3 in the folded failure sequences. Several events carry their own code as the detail, as in {32, 32} or {108, 108}. Those become the name paired with itself, which says what the pair actually is.

One place needs care: the count of `std::make_pair(102, 1)`. If the failure event is an enumerator or has some type other than `int`, `make_pair` would deduce a pair of a different type from the `Events` element. I'll spell out `std::pair<int, int>{kEventUploadFailed, 1}` so the comparison type stays fixed either way. For `count(106)` and similar calls, an enumerator passed where an `int` is expected converts without trouble.

The worker switch gets the same treatment, both the case labels and the `next_` assignments, so that the code and the tests use one vocabulary. The setup tests get it too. A few `runUntilState` calls there still take literals, which is harmless but worth a later pass for consistency. Events without names yet still need a look before I can use names in the remaining tests.

Because no value changes, every expectation should describe exactly the same sequences as before. The tests then pin down the behaviour but not the mapping: if a name were ever bound to the wrong number, the upload, verify, biaxial and refusal tests would not fail on their trails or events, because the worker and the expectations would use the same names. That covers the write-all-then-verify run, the single-board write, the write-failure count-down through `kStateIdleReset`, the verify give-up after three or four tries, and the biaxial refusal with no bus traffic. All of them should pass unchanged in meaning.